Controls in the host never learn when the mouse arrives over them or moves away. They only receive plain mouse-move messages. So anything that reacts to hover, such as flat speed buttons that highlight under the cursor or hint-style feedback, stays inert. As the mouse moves, the control now under it should be told it has been entered, and the one it left should be told it has been left.

Right now MouseMove updates the tracked cursor and then gives a drag in progress the first chance at the move. After that it picks a target with Target, which likely honours Capture, and delivers WM_MOUSEMOVE. Nothing remembers which control was under the mouse last time, so CM_MOUSEENTER and CM_MOUSELEAVE are never sent. I'll keep a module-level Hovered pointer next to Capture. On each move I'll hit-test the window at the point with HitTest rather than Target. Hover has to follow what is physically under the cursor even while a control holds capture. When the result differs from Hovered, I send CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one.

There are edge cases. The old control may already have been freed, so I check LiveObjects::Find before performing the leave. The enter or leave handlers may destroy the window itself, so after Hover I check LiveObjects::Find(Window) before going on to deliver the move. Hover runs only when DragMove declines the move. A test should move across two controls and check that each gets exactly one enter and one leave, in that order. It should also check that a control freed while hovered causes no crash.